The command-line tool can turn an impulse response into an IR-loader image with ir-merge. It has no way, though, to show what the pedal would keep of that response without a device attached. I want a command that reports the file's rate, channels and length, and for each IR-loader algorithm gives the taps kept, their duration and the share of energy kept. It should optionally write the same picture the editor's Impulse Response window draws. This lets people judge an IR before flashing it.

The command table in this file declares every CLI command with its operands, options, one-line summary and long help. ir-merge is the nearest neighbour. It already resamples, fades and normalises an IR, but it prints hex and, on standard error, only how much of the response the taps keep, and it needs one algorithm NAME. The new ir-info command sits after ir-merge and before "catalogue check". It takes FILE.wav and an optional NAME, so it has min 1 and max 2 operands. Its options are the three ir-merge already shares (kNoResampleOption, kFadeOption, kNormalizeOption) plus a --plot FILE.png. Reusing those constants keeps the preparation identical to ir-merge, which is the promise the help text makes. The array size goes from 12 to 13.

Elsewhere, CommandId gains IrInfo, dispatch routes it to runIrInfo, and the editor's caption builder moves into the plot module as captionFor so the CLI picture matches the window. Drawing text needs a QGuiApplication. For that reason main builds the application after parsing, and only when --plot is present, using the offscreen platform so it runs on headless machines. Without --plot it keeps the plain QCoreApplication. When NAME is omitted, --plot uses the loader that keeps the most taps, and the help text says so.

Tests should pin down a few things. ir-info parses with one or two operands and rejects zero or three. --plot takes a value. The help lists ir-info. With a 44.1 kHz file, the report follows ir-merge's resampling unless --no-resample is given.